The test-support code that builds synthetic calibration images and aligned stacks calls its configuration structs and factory helpers "specs", and the tests copy that word into their local variables. The word suggests a specification of the program's behaviour rather than the arrangement a test sets up before running it, and it is used loosely across the calibration and alignment helpers. I want one consistent name for these setup objects everywhere they appear, in the helpers and in the tests that use them, with no change to what any test builds, runs or checks.

This end-to-end calibration test builds its shared image once in the suite setup. It calls writeCalibImage with the result of threeChannelCalibSpec() and fills a CalibImageTruth. The test bodies then take their own copy of that configuration as a CalibImageSpec named spec. MapStatusSequenceAndExitStatus reads spec.channels at index 0 or 2 to get the CalibChannel that each saved WarpCorrection is checked against. FilteredLocationsExitZero sets spec.spots to three off-grid points, writes a second image from it, and later walks spec.spots to make sure no paired reference point lies within 2.0 of a spot. The code works. The problem is only in the vocabulary.

The trouble is that "spec" is overloaded. These structs describe what a generator should draw: a bead grid, channels with magnification and shift, plane count, blur, spots, pixel size, stack dimensions and wavelengths. In a test suite, "spec" reads more like a specification of expected behaviour than like the arrangement a test sets up. It also shows up in several places that each grew their own version: CalibImageSpec, BeadGridSpec, smallCalibSpec, threeChannelCalibSpec, StackSpec on the alignment side, and a smallSpec wrapper in the CLI test. I want one word for all of them, and "setup" describes what they are.

I could add a type alias and leave the old names in place, or rename only the calibration types. Either choice would leave two names for one idea. A reader would then meet both spellings in neighbouring tests, which is the confusion I am trying to remove. So I'll rename everything outright. That covers the types, the factory functions, the writeCalibImage parameter, the small helper in the CLI test and its Case member, and the local variables, which go from spec to setup. Renaming the locals as well matters, because a variable of type CalibImageSetup called spec would undo the point.

In this file the work is mechanical. I change the using-declaration, the call inside the suite setup, and the two test bodies, where the local becomes setup and every member access follows it. The members themselves keep their names: channels, spots, and the index choice of 0u or 2u are unchanged. One thing to watch is that a local called setup sits near gtest's SetUp and SetUpTestSuite. Those differ in case and scope, so nothing is shadowed, but I'll check that the compiler agrees. Other users of these helpers probably exist beyond the files I know about, so I'll search the whole project for each old identifier, including comments, before I finish.

This does not change behaviour. The generated images have to stay byte-for-byte the same: same grid, same channels, same seed, same spots. The assertions stay the same too, including the expected result of 101 for clean grids and 0 for the spotted image, the nine-tenths pairing threshold, the 0.3 distortion tolerance and the 2.0 spot distance. I won't retune or touch any of these while renaming.

No new test is needed. The check is that the whole test tree builds with no remaining reference to the old names and that every calibration, CLI, alignment and resample test passes exactly as it did. Any failure would point to a missed rename rather than a change in logic.